When the program folder cannot be written, for example under a protected install location, the station-list editor fails to save added, deleted, reordered or merged stations, and it fails to write the downloaded update file. It should keep working by storing the station list and the update work file in the user's own data folder instead.

Today frmStations builds every file path with path(fileName), which simply joins m_programFolder and the name. Player.dll is read from there and written back there by SaveStations, MergeFiles and AddStations. Update.dll is downloaded to the same folder and read back from it. On an install folder the user cannot write to, every save and every update fails. I want reads to go through common::StationListPath, which probably prefers the user's copy when one exists. Writes should go through common::StationListPathForChange. I am dropping the generic path helper because it invites writing beside the program.

For the update work file I am adding UpdateFilePath. It keeps Update.dll in the program folder when common::CanChangeProgramStationList allows it, and otherwise uses the user data folder, creating that folder first. ReadUpdateFile's error message should name the folder the file is actually in rather than m_programFolder. The header comments need updating to match. The CLI's handling of the tool's own Player.dll and the skins lookup change along with this. A test should pin down that a read-only program folder makes saves land in the user data folder and that later reads return them.